Dragging the Zoom pad in the 3D panel changes the view's zoom, but the "Z:" edit field next to it keeps showing the old value. The panel then misrepresents the view, and the next edit of the field can undo the drag. The field should always show the current zoom after a pad drag, as it does after typing. The panel tests should also find controls by their panel ids rather than through a separately kept set of handles, so that they check what the panel actually contains.

In the view-preset test, dragging "XY" by 10,-20 and "Zoom" by 50,30 leaves view3D at panX 6, panY 0 and zoom 23. The test only checks those view fields and the redisplay count. It never looks at the "Z:" edit, and that is where the problem sits. The pad handler updates view3D.zoom, but nothing writes the new value back into the "Z:" control. I am changing the zoom path so the edit's floatValue follows the view after the translate. I am keeping the redisplay count at 8, one per button and edit, so syncing the field must not add redisplays. The test should check the four values together, panX, panY, zoom and the "Z:" floatValue, ending in 23 and 23, so a mismatch between the view and the field shows up in a single comparison.

pointFlags currently reads five specific pointers from PanelHandles. I would rather it walk panel->controls() and pick out the ones whose id is panel_id::kActivePoint3D or panel_id::kPoint3D. Then the test depends on what the panel really built, and it keeps working even if the handles stop being kept up to date. The order of the flags then follows creation order. That order probably still matches the active-point spinner, X, Y, Z and the weight, but I need to confirm the ids cover exactly those five controls.

The texture-list check currently switches the 3D fixture to 2D in place. I am moving it onto the separate 2D fixture, `flat`, so it no longer depends on state left over from the 3D menu. The check stops at "=" so it does not depend on which entry is currently shown.